The routine that reports a control's accessibility role and name doesn't match the project's formatting. One call's wrapped arguments aren't aligned under its opening parenthesis, and the line that appends the role runs past the line-length limit. Alongside the work on accessible names for the form's edit boxes, this file should pass the formatter with no change in behaviour.

Described asks oleacc for the control's IAccessible through AccessibleObjectFromWindow with OBJID_CLIENT and __uuidof(IAccessible). If that fails, it returns a JSON fragment with null role and name plus the HRESULT. Otherwise it appends the role from get_accRole when the VARIANT is VT_I4, or "null". The logic is fine. The problem is layout: the second line of the AccessibleObjectFromWindow call isn't aligned to the parenthesis, and the role line is longer than the formatter allows. Since the accessible-name work will exercise this helper, I want it tidy first.

I'll let the formatter's rules decide the result. The call's arguments wrap so the continuation aligns under the opening parenthesis, and the role assignment breaks after `+=`. I'm keeping __uuidof, and its comment, instead of IID_IAccessible, because that choice matters. Nothing else in the function changes, so a test has nothing new to pin down. The existing checks on the role and name this function reports should pass unchanged, and a format check over the file should come back clean.